Drawing a tinted sprite and computing an image's average colour are both slow per pixel. They sit in hot paths, and the compiler cannot turn either loop into vector code. The cause is branches, per-channel recomputation of the tint colour, and early returns for transparent pixels. I want both operations to run in whole vectors on every supported machine, including machines with AVX2, from one build. The results must stay exactly as they are today. That means the same capped tint values in 5-, 6- and 8-bit channels, transparent pixels left alone, and the same average.

Today DrawTinted walks pixels through WalkPixels with a lambda that returns early when the source pixel is zero. For every channel it calls TintChannel, which extracts the colour's channel again, branches on the channel's bit width and then branches again on a limit. The 8-bit path returns product >> 8 below kTint8Limit and otherwise kTint8Ceiling. The 6-bit path caps at kTint6Limit with >=, and the 5-bit path caps only when the product is strictly above kTint5Limit. AverageColour reads each pixel through image.Get, skips zeros with a continue, and adds into 64-bit sums. Neither loop has a shape a vectoriser accepts.

The branches on the limits look essential but are not. Each limit sits exactly where the shifted product reaches its ceiling: 960 >> 5 is 30, 3969 and 3970 >> 6 are both 62, and 65024 and 65025 >> 8 are both 254. So every capped channel equals min(product >> bits, ceiling), and the different comparison operators do not matter at the boundary. I will pin that with static_asserts so nobody retunes a limit without noticing. The colour side can be folded into one factor per channel, twice the colour's top bits for that width, computed once per call. For 8 bits the factor is exactly the old 2 * colourChannel.

For the 16-bit formats I want the arithmetic in 16-bit lanes, which fits twice as many pixels into a vector. A channel is at most 63 and its factor at most 126, so the product stays below 64 × 128 and fits. The 32-bit formats keep the MapChannels form with min. The transparent-pixel early return becomes a select: compute the tinted pixel for every pixel, then keep the destination's own value where the source is zero. The select compares at the pixel's own width. The row loop goes through the shared MapRows, compiled as AVX2 and default clones. MapRows bounds work by the smaller of the two views. I still need to check that WalkPixels clipped the same way, and that writing back an unchanged destination pixel is harmless everywhere DrawTinted is used.

For AverageColour the obstacle is the 64-bit accumulation plus the branch. I will count a pixel by multiplying by a 0/1 flag for "non-zero" and sum into 32-bit lanes. To keep those lanes from overflowing, the image is summed in blocks of at most 2^23 pixels, since 255 × 2^23 is still below 2^32. After each block the partial sums are flushed into 64-bit totals. A block is a run of columns at most 2^23 wide and as many rows as fit, with at least one row. Rows are read straight from base and pitch instead of through Get. Widening the whole loop to 64-bit lanes would be simpler but halves the lanes, so blocking is the better trade.

Edge cases: an empty image must return 0 before the block sizes are computed, because a zero width would divide by zero. Very wide rows split into several column blocks. Images with only zero pixels still yield count 0 and return 0. Partial blocks at the right and bottom edges are clamped with min.

Tests should check the tinted output against the old per-channel formula. They should sweep every channel value across a spread of colours in each pixel kind, hitting products just below, at and above each limit. They should also confirm that destination pixels under transparent source pixels stay unchanged. For AverageColour, tests should cover an empty view, an all-zero image, a mix of zero and non-zero pixels, and an image large enough to span more than one block. Each result should match a plain 64-bit reference sum.